On Linux, the machine-information calls for device model, device manufacturer, OS family and whether the OS is 64-bit either lack a proper answer or are unchecked. Callers porting code from other platforms need real values for all four. Ports also need tests tying each call to what the system reports.

The Linux answers should come from real system sources. Model and maker come from the firmware's DMI fields, product_name and sys_vendor. Those files may be missing or readable only by root, so an empty result has to be acceptable. The OS family is simply "Linux". Whether the OS is 64-bit comes from the uname machine name. A plain "contains 64" check misses s390x, so sysinfo::IsMachine64Bit needs that one exception. Putting this logic in sysinfo helpers lets it be unit-tested with a fake DMI folder and a list of machine names, independent of the host.

In this test file I compare each public call except the OS family against the helper rather than against fixed strings, because CI machines differ. The model and maker buffers are 260 chars and pre-filled with 'x'. The test therefore checks that the value is truncated to 259 characters and is always terminated, even when the field is empty. For the word size, I call uname myself and compare LIsOS64Bit with IsMachine64Bit on name.machine. That needs the sys/utsname.h include.